When an image is checked, only the usual chunked hash is computed. Users who want to publish or compare a SHA-512 of the image must read the whole set again. The check should be able to produce a SHA-512 in the same read pass, when asked.

Right now ImageCheck::check resolves the directory and reads the ImageSet. It streams each file in the set through a ChunkHasher built with chunkSize, drops the page cache per file, and then turns hasher.result() into hex to compare against the stored hash. Each file is therefore read exactly once. Computing a SHA-512 afterwards with a separate pass would double the I/O on large images and would undo the point of dropping the cache. So I want the extra digest to come from the same hasher while it already sees every byte. I'll add a bool sha512 parameter to check, enable it on the hasher, and store the hex result in the verdict's sha512 field only when it was requested. The field stays empty otherwise, so callers that don't ask pay nothing.

This means ChunkHasher needs a way to turn the extra digest on and to return it, ImageVerdict needs a sha512 field, and the header declaration and every caller of check need updating. A default value for the new parameter would probably keep those callers simple. One point needs a look: I fill the digest before the size comparison, so an Unreadable verdict can still carry a digest of a partial read, and consumers should not trust it in that case. A test should check a small image against a known SHA-512, including a set with several files in order. It should also check that the field stays empty when the flag is off.